Loading a stored mailbox into the POP3 client brings that mailbox's connection security and login method along with its server, user name and password, as part of the same account record. A caller that only wants the credentials loses whatever security and login the client already holds. I want the credentials and the per-mailbox choices kept apart. Loading an account should leave the client's own choices alone unless the caller asks for the stored ones. The settings window must still read, compare and save all twelve mailboxes' choices as it does now.

Today MailboxAccount carries the server, user name and password, plus an optional ConnectionSecurity (empty for a mailbox stored before the setting existed) and a LoginMethod that defaults to Automatic. readChoices fills those two fields in place. In GetRemotePOPSettings they are read into the loaded account, which is then assigned wholesale to the client with client = std::move(loaded). The choices therefore ride along with every credential load, probably replacing whatever the client was given, including an empty security for old stores. The cause is that the choices live in the same record as the credentials.

I will move the two choices out of MailboxAccount into their own AccountChoices value. MailboxAccounts will hold a parallel array of them, reached through choices(n) and numbered like account(n), with the same out_of_range behaviour through at(). MailboxAccounts' operator== must compare that array too, or a change of security alone would look like no change. readChoices becomes a function that returns the value. readServerSettings and saveServerSettings will read and write through accounts.choices(n), keeping the empty word for a missing security and Automatic as the fallback login. GetRemotePOPSettings gets an optional out pointer defaulting to null, so existing callers keep compiling and simply stop receiving choices. Only callers that pass a pointer get the stored ones. A caller that relied on the old behaviour will need a look, and so will anything still touching account.security or account.login.

Tests should pin down several things. A save and read round trip must keep each mailbox's security and login, including an absent security for an old store. Two MailboxAccounts that differ only in choices must compare unequal. GetRemotePOPSettings without a pointer must leave the choices alone, and with one must fill them. Test fixtures that relied on a default security should set it explicitly.